The Wine-hosted TCP tests take longer and print more than they need to. One section fills a listener's queue, sleeps, times a Close on a connect that should stay pending, and writes the result to standard output. It does not reliably set up the situation it claims to test, and its output is noise. The refused-port case runs as its own test and repeats the same setup. I want a shorter, quieter suite with fewer fixed sleeps. It should still cover connecting, sending, a reply that arrives in two pieces, a refused port, and silence after Close.

The file has three tests that matter here. The first connects to a loopback server, sends, and collects an answer that arrives in two pieces. A separate `AClosedPortRefusesWithError10061` test starts Winsock again, builds its own `Win32TcpClient` and `Recorder`, and checks that a closed port gives error 10061. It then checks that `Send` and a repeated `Close` on the failed connection raise nothing more. The close-at-any-moment test ends with a block that does something else. It opens a listener with a backlog of 1, aims four non-blocking filler connects at it, and sleeps 200 ms. It then starts a client connect, sleeps 300 ms, times `pending->Close()`, prints the timing with `std::cout`, and later checks that the waiting recorder got no more events.

That block is the problem. Whether a loopback connect to a full backlog really stays pending, is refused, or is accepted depends on the stack, and under Wine that is probably not something I can count on. So the check does not pin down the case it names. The 500 ms of fixed sleeps cost time on every run, and the printed line is a diagnostic nobody reads. I would rather drop it than try to force a pending connect some other way, for example with an unroutable address. That would bring in timeouts and network setup this suite should not depend on. Once it goes, the fillers, the `full` socket and their cleanup go with it, and so does the `<iostream>` include.

The refused-port check needs no fixture of its own. I'll fold it into the end of the connect test, renamed `...InTwoPiecesOrIsRefused`. It reuses the already started Winsock, the `client`, and the `connection` variable, which gets the new connection assigned to it. Before I rely on that, I need to confirm that by then the earlier connection is closed. Replacing it then only releases it, and its recorder can no longer be called. I'll keep the comment that explains why the error stays the last event, and the expectation that `refused.Events().size()` is 1 after `Send` and `Close`. The other suites are being trimmed the same way, with related cases merged and marginal checks dropped, so this fits in.

While I'm here, `Recorder` can be smaller. `OnData` currently takes the lock itself, appends to `data_`, and calls `AddLocked`, so there are two entry points for one job. A single `Add(event, bytes = {})` that records the thread, pushes the event, appends the bytes and notifies, all under one lock, keeps the behaviour. Waiters still see the event and the data together, because both change before `notify_all` and under the same mutex. The loop in `WaitForEvent` becomes `std::find`, which needs `<algorithm>`.

There are a few edge cases to keep straight. For non-data events the default empty `bytes` must append nothing, and it doesn't. The merged refused check must still use a port that is really closed. Taking one from `LoopbackListener(1, ...)` and closing it right away does that, as before. The final sweep in the close test still has to close `open` and compare each recorder with `seenAtClose`.

As for what the tests should pin down: the reply in two pieces comes back as "first|second". The server sees the request "HELLO\xE9" and the client's close. A closed port raises exactly the event "error 10061 Connection is forcefully rejected" and nothing after it, even when the failed connection gets a `Send` and two `Close` calls. And every connection closed at an arbitrary moment stays silent once the wire has settled.